In the window's top row, the run-state text and the large result shift sideways whenever their text changes length, so the row jumps around during a run. The state text should stay put right beside the result, and the row should not jitter.

In BuildWindow the top row holds m_runState, a 16-pixel spacing, then m_bigResult, with the result styled at 28px bold. Neither label sets an alignment, so each draws its text from its left edge. Once the labels keep the width of their longest text so far, which stops the layout from reflowing on every update, a shorter state string would sit at the far left of its box. That leaves a widening gap between it and the result, so the words drift away from the number they describe.

Right-aligning both labels with vertical centring fixes this without fixed widths or changes to the layout. The state text then hugs the spacing next to the result. I still need to confirm, or set up, the part that makes each label keep its widest width. A test should switch a long state to a short one and check that the state's right edge stays put next to the result.